The audio channel list the host reports always shows every channel as non-removable with no device, even when the channel is a sound device such as a microphone or an output loopback. The UI therefore can't offer to remove device channels or tell which device each one uses. The list should mark sound devices as removable, give their device id (null for the system default), and keep synthetic sources non-removable.

Right now ChannelJson always writes a null "device" and false "removable". The comment there says capture devices are the only removable channels, but until now no such sources were built. With the startup presets "mic", "loopback" and "mic+loopback" now adding WasapiSource channels, that placeholder is wrong. My fix is to check whether the channel's source is a WasapiSource. If it is, "removable" becomes true and "device" is its DeviceId, or null when no id is set, which means the default device looked up at open. Everything else stays non-removable with a null device. A dynamic_cast is the smallest way to do this, since only one source type is removable. I'd rather not widen the audio source interface just for a document field.

The test should build a mixer with three channels and check each one in the list. The first is a default-device mic, and it must come back with a null device, removable, kind "wasapi". The second is a loopback with an explicit monitor id, which must come back with that id and kind "loopback". The third is a synthetic tone, which must come back non-removable with a null device. Having both a null and a non-null device pins down the default-device case. Including the synthetic tone pins down that other kinds stay unremovable.